The enter-password dialog can't be used from the keyboard alone. Pressing Tab in the password field just reselects its text instead of moving on, so the keychain box, the unlock-all box, "I forgot" and the buttons are out of reach. Tab and Shift+Tab should visit each enabled control once in reading order, and Return should press the main button from anywhere in the dialog.

Right now fieldKeyDown in EnterPasswordDlg treats Return and Enter (codes 13 and 3) as pressDefaultOrSelect, and catches Tab (code 9) to call selectAll on the field and swallow the key. That trap is the cause: focus never leaves passwordEF. The constructor also sets no tab order and no default button. I'll drop the Tab case so the key reaches filterKey and Qt's focus chain handles it. Then I'll make PB.at(0) the default and chain the controls with the new KeyboardAccess::chain helper, which EnterNewPasswordDlg uses as well. That's better than hand-writing each hop the way the new-password dialog used to.

The reading order is passwordEF, keychainCB, UnlockAllCB (only when the dialog has one, since it's optional), iForgotPB, then PB.at(2), PB.at(3), PB.at(1), PB.at(0). That follows the on-screen positions, not the indices. PB 0, 2 and 3 start disabled, so Tab should skip them until they're enabled. The keyboard test should cover this: each enabled control reached once, Shift+Tab going back, and Return pressing PB.at(0) wherever the focus is.